`apply --raw` fails when OUT names a file inside a folder that does not exist yet. Picture and video runs already create the missing folders for OUT, and remove them again if the run fails. Raw runs should do the same, so all three modes behave alike.

The raw branch of apply only calls check_raw_streams and then starts streaming. It never calls image::make_folders, so an OUT such as new/o.raw has nowhere to go. The video path does create folders, but through its own file-local folder_of. The image file already has a private folder_of that does the same job: "." for a bare name, "/" when the only slash is the first character, otherwise everything before the last slash. I will make that one public in the image header with a short comment, drop the duplicate in the video code, and call image::folder_of from both places. That is simpler than writing a third copy for raw.

The raw path needs an image::NewFolders and should skip folder creation when OUT is "-" (stdout). It must call folders.keep() only after the run succeeds, so a failed run removes the folders again. The definition moves below is_frame_pattern, next to its neighbours. A test should run `apply --raw 4x3 keep.raw new/o.raw` and check that it exits 0 and leaves both new and new/o.raw.